Axis values in KAVELMARK.INI are taken without checking that the machine can use them. A step count such as StepX=0x80000000, a negative StepY, a field size like FieldY=40000 or a motor value like MicroStepX=70000 can wrap or overflow when it is read. The machine then runs with nonsense geometry. Such a value should be refused. The refusal should tell the operator the key, the value as written, the section and the range the machine accepts. The machine should keep the axis values it had. The largest and smallest values the machine can use must still be accepted exactly as written.

Today the axis reader in CSetup parses each key of the XY and Z configuration sections and stores the result straight into the machine. It writes m_geometry (stepX, stepY, stepZ and the fieldX/fieldY/fieldZ 16.16 values) and the per-axis motor words in m_motor. It writes into the machine while parsing. So a value that does not fit its kind ends up wrapped into a 32-bit int or a 16-bit word, or partly applied. The other axes are already overwritten by then. Hex and decimal both seem to be accepted, and that is how 0x80000000 slips in as a negative int.

I want ReadAxisConfig to return a bool and to take an optional QString out-parameter for the message. It should read every value into locals, check each one against the range its kind can hold, and commit to the machine only if all of them pass. The ranges are these. Step counts run from 0 to 2147483647, so negatives and anything past 31 bits are refused, including 4294967296 and 99999999999. Field sizes must have a magnitude that a signed 16.16 number holds, which puts the limits at -32767.99998 to 32767.99998. The most negative Fixed16 is excluded, so -32768 and -32768.0 are refused. The motor words MicroStep and MilliAmp run from 0 to 65535.

Rejecting the whole read, rather than clamping or skipping the one bad key, matters here. A clamped StepX would silently mark at the wrong scale. A partial read would leave a machine half reconfigured. Validate-then-commit keeps m_geometry and m_dHpglScale exactly as they were.

The message needs a fixed shape so callers and tests can rely on it. It starts with "The setting", then the key=value exactly as written, then "of [Section]", then "the machine takes" followed by the range. For example: "The setting StepX=0x80000000 of [Big] … the machine takes 0 to 2147483647".

The caller that loads machines at startup has to act on a refusal. It should not load the machine, show the message prefixed with the machine name, show the status as Disabled, and skip homing. The field keeps empty geometry. I need to check the main-frame loading path for where ReadAxisConfig is called now and adjust it.

Parsing the extremes is where the care goes. 0x7fffffff must come out as 2147483647, not be rejected. FieldX=-32767.99998 must convert to -(32767*65536 + 65534), which means truncating toward zero to a whole 1/65536 and then bounds-checking the fixed value, not the double. I'll parse into 64-bit and double first so nothing wraps before the check.

The tests should do two things. One is a table of refused and accepted lines across Field1 and Height. For each refused line it checks that the message contains the line, the bracketed section and the range, and that stepX, stepY, fieldY and the HPGL scale are unchanged. For each accepted line it checks that the read succeeds with an empty message. The other is an exact check that the extremes arrive in both m_geometry and m_motor[AXIS_X]. A fuzz target over arbitrary file contents would also help. It would check that taken steps are non-negative, that fields never equal the Fixed16 minimum, and that motor steps mirror the geometry.